The 32-byte SHA-256 digest goes by several names in the code. The Merkle verification tests and the test-vector generator take it from the transparency module. The benchmark defines its own 32-byte array. The epoch-chain code borrows the log's hash type and hash-length constant. The epoch key length is a bare 1216.

I want every one of these places to use the crypto layer's own 32-byte digest type and length constant. The epoch key length should come from the recipient public-key size. Identity and test code should then not depend on the transparency module just to name a digest. Behaviour must stay the same.

In the Merkle test file, the digest type is a local alias, `using Hash = vesk::transparency::Hash`, and `HashList` is a vector of it. Everything is written in terms of that alias: `node`, `leaf_hash`, `random_hash`, `RfcTree` with its memo map, `ProofReader`, the model recursions, and the wrappers around `vesk_transparency_verify_inclusion` and `vesk_transparency_verify_consistency`. Yet every value comes from `vesk::crypto::sha256` or from copying 32 bytes into a fresh object. So the digest really belongs to the crypto layer, and the transparency name is only a detour. The benchmark goes further and spells the type as its own `std::array<std::uint8_t, 32>`. The vector generator takes it from `transparency::Hash`. The epoch-chain code uses a bare `Hash` and checks record hashes against `kHashLen`.

I will use `vesk::crypto::Digest32` everywhere the 32-byte digest appears. Record hash lengths will be checked against `crypto::kDigest32Len`. The epoch-chain code matters most here. Its hashes are sha256 outputs chained over a label, the previous hash, the position and the key, and none of that has anything to do with the transparency log. Naming the type from crypto makes that dependency honest. For the same reason, `kEpochKeyLen` should be defined as `crypto::kXWingPublicLen` with a note that it is a recipient public key, rather than the literal 1216. That means the epoch header has to include the X-Wing header.

One option is to keep a local `Hash` alias in each file and point it at the crypto type. That would be a smaller edit. But it would keep two names for one thing, and readers would still wonder whether the test's `Hash` and the library's digest could differ. So I prefer the direct name throughout. In the Merkle test I will keep `HashList` as the name, because it describes a proof's list of hashes. It just becomes a vector of the digest type.

This only works if the replacement has the same shape as what it replaces. It must value-initialise to zeros: the epoch chain's `prev{}` is documented as zeros for position 0, and the vector-parsing lambdas rely on `h{}` too. It needs `data()`, `size()`, `begin()`, `end()` and mutable indexing, because the tests flip single bytes such as `other_leaf[31] ^= 0x80`. It must also compare equal, sit inside `std::optional` and `std::pair`, and work as a `std::map` value. The benchmark's `raw_node` has `EVP_Digest` write straight into `out.data()`, so the size must be exactly 32. I should confirm that `Digest32` is a 32-byte `std::array` and that `kDigest32Len` equals 32 before relying on either. If `transparency::Hash` already aliases the same type, then no overloads of `inclusion` or `consistency` change meaning.

Some things stay on the transparency side. `vesk::transparency::kMaxProofHashes` is still used in the huge-tree consistency test, and the C entry points are unchanged. A few signatures get longer, so I should reflow their continuation lines afterwards. Other users of `transparency::Hash` or the log's `kHashLen` elsewhere in identity probably need the same treatment. I still need to search for them rather than assume this covers all of them.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down. These include exhaustive inclusion and consistency over small trees with damaged proofs, the RFC 6962 vectors, the huge-size cases, and the argument-rule edges with proofs of 1, 31, 33, 2047, 2049 and 2080 bytes. All of these must still pass unchanged, and the vector generator must produce identical files. If anything, a compile-time check that the digest is 32 bytes and that the epoch key length equals the X-Wing public key length would guard against these names drifting apart later.